The cheque forms and the after-save question dialog use meaningless widget and handler names: radio buttons called S1/S2/S3, an OK button called OKX, handlers like RzButton1Click and SpeedButton2Click. The dialog's object names and the form's save/close entry points should describe what they do. The record-command tests must keep exercising the same behaviour through the descriptive names, so tests stay readable and keep passing.

Today the record-command tests drive the after-save dialog by building an object name from the answer character, "S" plus '1', '2' or '3', and they find the confirm button as "OKX". Saving a company cheque calls form->RzButton1Click(), and closing without saving calls SpeedButton2Click(). These names say nothing about intent. The dialog's radio buttons are being renamed to newChequeOption, stayOption and closeFormOption, and its OK button to okButton. The form exposes save() and closeForm(). So the test helpers have to follow those names, or findChild returns null and answerAfterSave silently does nothing.

The answer character still means the same thing: '1' is a new cheque, '2' is stay, and anything else maps to closing the form. With descriptive names I can no longer concatenate, so I map the character with an explicit conditional. That mapping also turns every other value into closeFormOption, which is looser than the old lookup. Callers only pass '1' to '3', so that is fine. The same mapping is needed in the company-entry test helper and the typing script. The status dialog's buttons become okButton and cancelButton. The tests should still assert the record counts and the current record after save and close, so that any renaming mistake shows up as a behavioural failure.